The player's feedback settings file can be saved in more than one encoding. The suite writes it as Windows-1252. A Linux editor saves it as UTF-8, with or without a byte order mark. When the extra figure folder under "PATH" contains accented letters, for example a home folder like joão or a folder named Mídia, the setting has to come through intact whichever encoding was used. Figures placed in that folder must then be found. Punishment sound names and other settings must also read the same across all three encodings. The behaviour needs a test so it stays fixed.

Le_Configuracao_Arquivo fills a FeedbackSettings from the file. Path_Figs and N_Path_Figs hold the extra figure folder, and Caminho_Figura uses that folder when it resolves a figure name to a file. If the file's bytes are decoded with the wrong encoding, the folder path is wrong. The failure shows up in two ways. UTF-8 bytes read as Windows-1252 turn "ã" into two junk characters. A byte order mark left at the start can corrupt the first line, which is the [GERAIS] section header, so PATH may not be recognised at all. In either case Caminho_Figura would not find the figure, and the user would only see a missing picture.

The fix belongs in the shared text readers and not in the settings parser. The plan is one rule for every text file the suite reads: a byte order mark is followed and then dropped, valid UTF-8 is read as UTF-8, and anything else is read as Windows-1252. Both utilTexto().LeArquivo and Le_Arquivo should follow that rule, including Le_Arquivo's line and fixed-record modes, where record counting has to start after the mark. A long UTF-8 file must also be cut at kMaxArquivo characters between characters, not through a multibyte sequence. Those readers and their own tests change alongside. Here I only pin the end-to-end behaviour for the feedback settings, and I still need to check that Le_Configuracao_Arquivo actually goes through those readers.

The test is parameterised over three encodings: UTF-8, UTF-8 with a mark, and Latin-1 bytes standing in for Windows-1252. The accented characters used all fit Latin-1, so toLatin1 is lossless here. In a temporary dir it creates a folder "home/joão/Mídia/Figuras" containing TIGRE.GIF. It writes a cfg with CRLF line endings, a [GERAIS] PATH line, and a [PUNIÇÃO] SOM line. The accented section name also checks that section matching survives decoding.

The test then asserts four things: Path_Figs equals the folder exactly, N_Path_Figs is 1, Som_Puni is "vaia", and Caminho_Figura("TIGRE", …) resolves to the file in the extra folder. The figure directory and base directory passed to Caminho_Figura point at folders that do not exist, so the extra folder is the only match. Before comparing, I turn backslashes into forward slashes and then clean the path, because the lookup may build it with a backslash. The media_lookup header is included for this.